When the host automates the compressor's parameters from the audio thread, the editor sometimes shows stale information. The values written over the panels (threshold, make-up, ratio, auto make-up, output gain, mode name) can keep their old values, and a mid/side mode change can leave the wrong panel or picture up. Nothing corrects this until some later change happens to arrive. The editor should always settle on the panel and texts that match the parameters within a timer tick or so, however the automation's updates interleave with the timer. Users watching automation play back need the display to be trustworthy.

Today a parameter change made away from the message thread only sets lock-free flags. `modeUpdateRequested` is set for the two mode parameters and `repaintRequested` for everything. The 16 ms timer first calls `juce::deliverRecordedParameterAttachmentValues()`, then consumes each flag with an exchange. It switches panels if the mode flag was set and repaints the whole window if the repaint flag was set. Each automated change really arrives as two independent halves: the attachment records the value, which a later tick hands to the controls, and the flag gets set. The framework picks the order, and either half can land in the middle of a tick. If the flag is taken by a tick that ran before the value was recorded, that tick repaints with the old control values. The tick that finally delivers the value then finds no flag and never repaints. If the change lands after delivery but before the flag read, the repaint paints the controls' old values, and nothing follows. Either way the screen stays stale until an unrelated change comes along.

There is a second inconsistency. `getVisiblePanel` decides from the toggle states of `midSideModeButton` and `midSideProcessButton`. `showPanelOfCurrentMode` decides from the tree's raw values. Both of those copies are updated after the parameter itself, in the framework's order, so the panel shown, the panel painted over, and the mode name can disagree for a moment. I want one source: the parameter objects' own `getValue()`. My understanding is that this is set before any listener hears of the change. I will hold references to `midSideModeParameter` and `midSideProcessParameter`, and to the `outGain` atomic, in the constructor rather than looking them up repeatedly.

One tempting fix is to reorder the tick, reading the flags before delivering, or to set the flag again when a delivery happens. Neither removes the race, because the halves can still straddle any point in the tick. I would rather compare state than trust events. On every tick I call `showPanelOfCurrentMode()`, which computes the panel for the current mode and returns early when it matches a remembered `shownPanel`. I also build the six texts the editor paints and compare them with the set recorded at the last repaint. The window repaints if the flag was set or if the texts differ. The flag alone no longer decides, so no ordering can strand a value. Since the mode name is one of the texts, a text difference also catches a change of picture. The `modeUpdateRequested` flag becomes unnecessary. The message-thread path still posts the async update for mode parameters and still repaints at once.

To keep what is painted and what is compared identical, I will name the texts with a small enum and have one function produce each text. `paintPanelValues` will draw through that same function instead of its own lambdas, so the comparison can never drift from the paint. A `static_assert` ties the array size to the enum. `repaintWholeWindow` and a panel switch both record the texts they are about to show. A panel switch repaints only the panel's area, because that area holds the part of the picture that changes and every text over the panels. The button's enabled state and the background image now follow from the chosen panel.

Edge cases: before the first switch `shownPanel` is null, so `getVisiblePanel` falls back to the panel the current mode would choose. Comparing six short strings per tick is cheap next to a repaint. The repeated identical ticks should cause no repaint, because the stored texts then match. The header comment and the doc comment on `getVisiblePanel` need rewording, since it now reports the panel last chosen rather than the switches' state.

A test should drive a parameter from a non-message thread in both orders. In one, the flag is consumed before the value is recorded. In the other, the value is recorded between delivery and the flag read. After the following tick, both the painted texts and the visible panel must match the parameters, and `wholeWindowRepaints` must stop growing once nothing changes.